Three histogram builders pick between a consecutive-run row source and an arbitrary row list by repeating the same if/else around the column pass call. That branch should live in one place, so callers stop duplicating it and cannot drift apart.

Today `by_features`, `by_columns` and `accumulate_narrow` each test a flag (`consecutive` or `run`). When it is set, each one builds `detail::RowRun{rows[0], rows.size()}`, and otherwise `detail::RowList{rows.data(), rows.size()}`, then calls the templated `column_passes`. The three copies differ only in their arguments. I'll add an overload of `column_passes` next to the existing one that takes the `std::span<const std::uint32_t>` of rows plus a bool and does that dispatch itself. The cheap per-type template paths stay as they are. I want an overload, not a change to the existing template, so the run case keeps its cheap first-row-plus-length addressing. Each caller then collapses to a single call.

One edge case: `rows[0]` is read only when `run` is set, exactly as before, so a caller must still not pass an empty span with the flag true. I'll also drop the stale comment about an id-range check that sits above `kPassColumns`. Tests should confirm that histograms match for both run and list inputs across all three builders.